The SOCKS 5 negotiation never checks the version byte of the proxy's replies. So an answer from something that is not a SOCKS 5 proxy gets read as a method choice, a login result or a request status, and the resulting error names the wrong cause. Each reply should be checked against the version of its step, and a mismatch should raise a fitting error instead of being read further.

Today NegotiateSocks5 reads two bytes after offering methods and compares only answer[1] with the chosen method. After the login it looks only at answer[1] != 0. For the request reply it switches on reply[1]. The first byte is never checked at any of these steps. Suppose a peer answers 4,0. The 0 may pass as a method choice and negotiation carries on. A mismatched method byte raises EIdSocksAuthMethodError, which blames authentication for what is really a protocol mismatch. Likewise, a login answer of 5,0 passes as success, because the login sub-negotiation has its own version, 1.

I'll check the version first at each step, before reading the second byte. A method answer that is not 5 and a login answer that is not 1 both mean the peer did not give the answer we asked for, so they raise EIdSocksServerRespondError. A request reply that is not version 5 comes from a proxy that spoke SOCKS 5 up to then, so I treat it as EIdSocksServerGeneralError. The header comment needs to describe these errors. Tests should cover each case and check that nothing more is sent after the bad answer.